When an iSCSI initiator sends ABORT TASK, the host aborts whatever read is running on that drive. That read may belong to another program using the same drive through the port device, so that program sees spurious ABORTED COMMAND errors. An abort should end only the initiator's own request.

Today PortDispatcher::abort_drive takes a drive index, looks up the unit's active job and calls adapter_->abort_command on its address. It never checks whose job that is. IscsiRunner::abort maps the iSCSI drive to a port and calls abort_drive, so a target abort hits whatever occupies the unit. When a local program is reading meanwhile, that program's read gets aborted. I'll make the abort name the job instead of the drive: abort_job(shared_ptr<PortJob>) posts the job, and the dispatcher's abort finds the unit from the request address. If the job is the unit's active one, it aborts the command as before. If it is still in q.waiting, it erases it and finishes it with SrbStatus::aborted. If it is neither, it does nothing. Other jobs stay untouched.

IscsiRunner needs to know its own job. It keeps running_, a mutex-guarded map from drive to weak_ptr. The entry is set before submit and erased in on_finish, so an abort that arrives late finds nothing. The weak_ptr stops a finished job from being kept alive. A test should run a local reader while a raw initiator repeatedly reads and aborts. It should expect no sense key 0x0B for the reader and correct data on its good reads.